The event payload structs in the scalvue events namespace each carry a compile-time type name in a member spelled like an ordinary variable. Meanwhile the project's naming convention, which the rest of the codebase is being brought into line with, spells constants with a k prefix in CamelCase. That leaves the payload names as outliers. Every consumer that reads a payload's name, such as the stderr reporting path and the description tests, should use the conventional spelling so the code reads consistently. The emitted type names themselves must not change.

Each payload struct in this header declares a static constexpr std::string_view holding its own name: DefaultPortChanged, ConnectedPortChanged, the per-axis structs from AxisNameChanged through AxisPositionChanged, the unemitted AxisChanged, and NumberAxesShownChanged. The member is spelled type_name. That is how non-constant locals and members are written elsewhere, while constants in the project are moving to kCamelCase. Related files are getting the same treatment: the migration bookkeeping table name, the channel argument prefix, the app-gone text on Emitter, and the local event name inside AppHandle::emit. This header is the events piece of that sweep.

The fix is a pure rename of the member to kTypeName in every struct. The string values stay exactly as they are, because they are compared against the event descriptions and written in failure reports. I don't want any behaviour to move. I considered leaving type_name as a deprecated alias beside the new name. But the member is only read through templates that take the payload type generically, so a clean rename with every reader updated is simpler. It also leaves no second spelling for the convention checker to complain about.

The catch with a template-accessed static member is that a missed reader fails only when that template is instantiated with a payload type. So I need to find every P::type_name. One reader is emit_event, which passes the name to report_emit_failure when emission fails. Another is expect_payload_described in the described-events test, which compares the description's payload name and runs mismatch_named on a default-constructed payload's JSON. Both get switched to kTypeName. There may be other generic helpers, or a concept that requires a type_name member, that I still need to grep for. A concept checking the old name would quietly stop matching rather than fail loudly. I also have to be careful not to touch argument.type_name() in the channel binding code. That is nlohmann's JSON method, not this constant.

Some of the touched test and source files also pick up formatter reflows in passing: a rewrapped set_scan_result call and a joined emplace_back line. The count constant in the described-events test becomes kCount, and the formatter splits the lambda's immediate call onto its own line. None of that changes meaning.

For verification, the existing DescribedEvents test already pins what matters. For each entry in EventPayloads, in registration order, the description's payload name must equal the struct's kTypeName, and the default payload's JSON must match the description under that name. If it compiles and passes for every tuple element, the test's own reader is updated and the emitted names are untouched. No new test is needed beyond a full build that instantiates every template path.